A fused register step records the steps it covers twice: once as a count of parts and once as a byte distance past them. The two can disagree. Fusion should be described once, and code that walks steps should use that single description.

Today VMRegisterStepInsn carries two fields for a fused step. One is `parts`, a uint8_t holding how many steps it stands for. The other is `pastParts`, a uint16_t holding the byte distance from the fused step to the step after its parts. StepsOf skips ahead by `parts + 1`, so it depends on the count, while the byte offset is probably what execution uses. Keeping both means every place that fuses has to set both consistently, and a mismatch would make StepsOf list different steps from the ones that actually run. I'll drop `parts` and keep `pastParts`, with 0 meaning "not fused", and note that on the field.

StepsOf then advances by `pastParts / sizeof(VMRegisterStepInsn)`, clamped to at least 1 so unfused steps still move forward by one. This relies on `pastParts` being a whole multiple of the insn size and counting the fused step itself. Any other reader or writer of `parts` still needs a look. A test should fuse a few steps and check that StepsOf returns the fused step once and then the step after its parts. It should also check that an unfused sequence comes back complete.